A statement against the database can hang indefinitely today. A slow query, or a Firebird server that is stopped or paused, leaves the command-line tools and the wait window stuck, and the user has no way to stop it. We want an optional time limit per run that covers both the statement and the attach. The user should also be able to cancel the running operation from the window. A termination signal should cancel whatever is in flight.

Right now Tdm connects with a default-constructed db::ConnectOptions in both ConexaoBeforeConnect and TestaBase. Nothing about time reaches the connection, and nothing outside the blocked thread can interrupt Conexao. The connection layer is gaining connectTimeoutSeconds and statementTimeoutSeconds, plus cancel and cancelRunning. Tdm has to feed these in and expose them. I'm giving the constructor a tempoLimite in seconds, where 0 means no limit. I'll build the fixed options in one place, opcoesFixas, so the real connection and the TestaBase probe can't drift apart. A positive limit sets the statement timeout and caps the attach timeout with std::min, so a shorter limit is never stretched by the default. When the limit is 0 the defaults stay untouched.

For cancellation I'm adding cancelaOperacao, which is noexcept and callable from the wait window's thread. It delegates to cancelRunning, so pressing it a second time on a server that doesn't answer drops the connection. The constructor registers a callback in the process-wide cancellation list after conecta succeeds. The destructor removes it before closing, so a signal never reaches a destroyed Tdm. The commands must now pass tempoLimite(). The TestaBase failure text should also use db::userCause. Tests should check that a zero limit leaves ConnectOptions at their defaults. They should also check that a positive limit sets both timeouts correctly, and that a cancelled statement surfaces as a ConnectionLost error.